When the apply command fails partway through its own work, for example because the actor array cannot grow, it logs the failure but still answers the administrator with the ordinary "applied" reply. The reply is wrong: the administrator is told the settings took effect when they did not. An apply that fails should answer with a distinct failure reply, and the failure should still be logged.

Today the apply command replies with kApplied even when its own work fails. The test ItsOwnFailuresAreLoggedAndStillAnswered encodes that: after a forced allocation failure, both commands 1 and 2 get "id,0," plus kApplied. No MulticastProperty calls happen, so nothing was actually replicated, yet the reply says it was. That misleads administrators. The fix is to answer such runs with a failure text, kApplyFailed, shared from the txltest helpers the same way kApplied and kDisabled are.

The reply has to match wherever an apply runs. The reload command triggers an apply too, so a reload whose apply cannot run, for instance when GetAllActorsOfClass fails, should get the same kApplyFailed reply and still log the hook-failure error. The rest of this test stays as it is. It still checks that the actor array and reply text are released when the reply cannot be sent, and that nothing is multicast. I am renaming the test to ItsOwnFailuresAreLoggedAndAnsweredAsFailures and pinning both replies to kApplyFailed. The command code that picks the reply text still needs a look to confirm where the failure is caught.